When a sync run merges changes into a wallet that is open in a window, the window is left modified. Every later run then skips that wallet as if the user had unsaved edits, so changes made on other computers stop arriving until the user saves. Later runs should keep merging into such a window. They should still leave the wallet alone once the user changes it.

Today SyncFileUseStarts sets info.skip whenever document->IsModified() is true. A sync run that merges into an open window leaves that window modified, so the next run skips it. The flag cannot tell a sync's changes from the user's. The rule is still correct for the user's edits: the driver merges the file on disk, and that file does not have them.

My plan is to remember, per document, a SHA-256 digest of what the wallet would save as (its WriteToBlock bytes) right after a run leaves it modified. At the next start, a modified document is taken only if its current digest still matches the remembered one. A digest costs a serialization, but it avoids hooking every edit path. I key the entries by QPointer, so closed documents drop out. Each run replaces the entry, and a run that leaves the document unmodified drops it. The other skip conditions stay: open editors, no wallet, no password, already held by sync.

The test should cover two runs. First, a second run merges a new remote entry into a window that only the sync changed. Then, after the user deletes an entry without saving, the next run skips the window, its rows stay as they are, and it stays modified.